The pipeline stage's timeline in the demo report is unreliable. Steps overlap in the client's log (packing starts before notify() returns), so the current reading picks up the wrong lines or stops early and drops steps. The log also has no line marking the end of the upload, so the upload and registration bars show the wrong boundary. Times carry no date, so a run that crosses midnight has to be patched up. The report should show all six steps (notify, pack, credentials, upload, registration, delete) in order, with real start and end times.

Today timelineFromLog reads the client's log with a regex that keeps only the time of day. It then walks a fixed table of start and end texts. Each step's start is looked for from where the previous step's end was found, and its end from its own start. The first start is the origin. Any negative delta gets 86400 added to cope with midnight. If an end text is not found, the loop stops and the later steps are lost.

That order of search is the problem. The client's steps overlap in the log: the pack's "CCompressWorker::doWork(): total file" line comes before notify()'s exit line. Searching for it only after notify's end skips that line and finds a later one, or none. The credential step has the same issue. The line "sendData(): start uploading files" comes before the credential request. The old table used it as the upload's start, searched from after the credentials ended, so it could not line up. No line in the log marks when the upload's bytes are actually done. The old end marker, the registration's "Enter into CSendImgInfoMsg::ProcessMsg()", is not the moment the demo cares about.

My fix is to look for each step's start from the previous step's start, and its end from its own start, so overlapping steps are found. Credentials become the stretch from sendData's start line to the exit of CGetOssInfoMsg::ProcessMsg(). For the upload's end I will measure from outside instead of guessing from the log. The client sends the registration right after the upload finishes. So I set a held fault on kEyeImageRecordPath before calling notify, wait up to 60000 ms for one held request, take the wall clock, then clear the faults and release the request. The upload runs from the credentials' end to that moment. Registration runs from that moment to the exit of CSendImgInfoMsg::ProcessMsg(). Reading the stored object could also serve as a signal, but it would depend on polling the store. Holding the request gives a defined instant.

Mixing log times with the wall clock means both must be on one scale. I will parse the full date, build a std::tm with tm_isdst = -1, and turn it into epoch seconds with mktime, since the log writes local time. That replaces the 86400 patch, because crossing midnight or a DST change is then handled by the date. Polling in waitFor also drops from 20 ms to 5 ms. The log itself only has millisecond resolution.

For edge cases, the hold can time out. waitForHeld then returns false, the stamp is the timeout moment, and done is forced false so the stage reports failure instead of a clean timeline. The upload's end is clamped with max against its start, and every bar ends at max(start, end), so clock jitter cannot give a negative bar. The uploaded flag in the observe loop becomes sticky, so a later empty read of the store does not send the progress text backwards. Because the registration is held, I add a progress update right after notify() returns, so the display does not sit idle during the wait. The stage now calls timeline() with the observed moment, and the caller of the old function has to follow.

A test should check four things. All six steps come out in order with non-negative lengths. Pack starts before notify ends without being lost. The upload's end equals the registration's start and matches the moment the held request arrived. A log whose lines cross midnight still gives a continuous timeline.